Report output writes its HTML and CSV files with a private text-writing helper and carries its own CSV quoting code. Other code that needs to write a whole text file atomically, or to format a CSV line, can't reuse either. Both should be shared so other outputs produce files and CSV the same way.

Right now the report output file keeps a local writeText that opens the temporary file given by replaceFile, streams the text in binary mode with truncation, closes it and reports success from the stream state. Next to it sit csvField and appendCsvLine, which quote a field holding a comma, double quote, CR or LF, double its quotes and end each line with CR LF. None of this is reachable elsewhere. The CSV utility already has splitCsvLine, so the formatting side belongs there as csvLine. The writer belongs beside replaceFile as writeTextFile, declared in its header.

The body stays the same. Binary mode matters because the CSV lines already carry CR LF, and text mode could alter them on some platforms. Checking the stream after close() also catches a failed flush. The <fstream> include moves along with the writer. I'll change writeHtml, writeCsv and csvText to call the shared functions. A test should pin csvLine's quoting and CR LF ending, and that writeTextFile writes the exact bytes and returns nullopt on success.